If maintenance is cut short partway through an area, the next run can get things wrong in two ways. Once the listing shows new files but before their repacked and described flags are kept, those flags are lost, so the files are not announced correctly. And when descript.ion already has the line added for a new file but the listing does not show the file yet, the next run takes that single-line entry as the file's description, even though a fuller description exists elsewhere. A run that stops at any point should leave the next run able to finish the same way.

Today `area_moves_written` does all the journal work for an area at the end, after the listing is written. When `written` is set and descript.ion did not fail, it drops the area's moves and only then merges `work.area_marks` into `journal.marks`, recording if anything changed. So the listing reaches disk first and the settled flags reach the journal afterwards. A stop between those two steps leaves a listing that shows the files with no record of their flags. descript.ion has the same weakness: `close_area_descriptions` writes the appended lines with nothing in the journal. A later run finds those lines and trusts them, although such a line holds only the first line of a description that came from another source.

The fix is to write to the journal before each file is written. I add `journal_area_marks`, which merges the marks into the journal and records it before `update_listing`. If recording fails, the listing stays as it is. I also add `journal_new_lines`, which puts a line entry (name and area) for each unwritten append into the journal before descript.ion is closed. If that recording fails, `close_area_descriptions` drops its changes and counts as a failed write. I could have kept the single merge at the end and tried to make it atomic with the listing write, but no such atomic step exists. Writing the journal ahead of each file is the only ordering that a stop at any point survives.

Because of this, `area_moves_written` changes role. When the write succeeds, it now removes the area's moves and lines. When the listing was not written, it takes the area's marks back out, because the files stay new and the next run settles their flags again. It records the journal only when the combined count of moves, lines and marks changed. `journal_new_lines` skips names that `line_of_cut_run` already finds (case-insensitive, same area), so a repeated cut run does not pile up duplicate entries. Appends are uppercased to match. The journal text also needs a LINE record, written and parsed, and `resolve_description` should try descript.ion last for such a file.

Tests should check that a journal with lines round-trips, and that LINE entries with no name or no area are refused. Beyond that they should cover three cases: a failed journal write leaves descript.ion and the listing untouched; a listing that is not written leaves no marks behind for its files; a cut-run line makes the other description sources win.